The test helpers carry their own hand-rolled waiting and event-loop code where a standard facility would do. The wait helper spins with sleeps and manual deadline checks. It should rely on the stock test-library wait so that waiting behaves the same as elsewhere and stays easy to trust.

Today waitUntil runs its own loop. It builds a QDeadlineTimer from ms, calls QCoreApplication::processEvents for up to 20 ms, sleeps 10 ms with QThread::msleep, and returns false once the deadline expires while done() is still false. That is a reimplementation of what QTest::qWaitFor already does: process events until the predicate holds or the timeout passes, and report which happened. Replacing the body with a single call to qWaitFor(done, ms) keeps the signature and the 10000 ms default. It also drops the QCoreApplication, QDeadlineTimer and QThread includes in favour of QTest. I keep the helper rather than having callers use qWaitFor directly, so existing call sites stay untouched.

One thing still needs a check: the test target must link QtTest for the include to resolve. The same tidying applies to tickToEnd, which can let its QEventLoop own the connections and the bound. It can also use a single-shot timer and return early when no tick is running. A test should pin down that waitUntil still returns false on timeout and true as soon as the predicate holds.